Several game components, including the power-up animator, each keep their own boolean flag to track whether they subscribed to owner messages. Their Uninitialize paths repeat the same message name and delegate by hand to undo the subscription. Shared helpers also sit in scattered headers under objects, enemies and player, so gameplay code that has nothing to do with enemies or players ends up depending on those areas. The power-up animator should subscribe and unsubscribe through the shared mechanism and pull its helpers from the common game code, with no change in behaviour.

Right now PowerUpAnimateComponent::Initialize returns early when m_listening is set or the owner is not live. Otherwise it adds a BobAction to the brain, calls GetOwner()->Listen for "TriggerFired" and sets m_listening. Uninitialize checks the flag and the owner, then builds the same delegate again to pass to Unlisten. The flag and the unlisten call can drift apart, because the message name and delegate are written twice. OnTriggerFired spawns the death effect through MakeLevelObject, which comes from a level-object support header.

I'm moving this component onto a listener set held in m_listeners, the same one the health pack and projectile components are moving to. The early-return guard becomes "already has listeners". Uninitialize just calls UnlistenAll, so it no longer needs its own owner null check or a rebuilt delegate. I'm keeping the per-owner listener set here and not the global one the bird boss uses, because this component only listens on its owner. The includes switch to game/common for BobAction and the object-creation helper, and MakeLevelObject becomes CreateGameObject. The spawned effect still gets SetSaveFlag(false), so it is never written into a room. Presumably the header needs m_listening replaced by the listener member, and I still need to check Clone so it doesn't copy listener state.

Tests should cover these cases. Initializing twice registers only one handler. Uninitializing detaches it, so TriggerFired after that spawns nothing. Uninitialize without Initialize is harmless. The death effect still spawns with its save flag off.